Error messages across the project are put together in different ways. Some code appends to a prefix constant, some calls a fill helper that lives in a module's own messages header. The logic fingerprint's invalid-manifest error should be built the same way as everywhere else, from a single template, so that all message texts follow one convention.

Today generate_logic_fingerprint reads the manifest with documents::read_manifest. If that fails, it takes messages::kInvalidManifest from fingerprint/messages.h and concatenates the reading failure's message onto it, moving that message out of the result. Other modules now fill templates through one shared fill_message in common/fill_message.h and keep their texts in a renamed per-module header, for example json_errors.h or audit_errors.h. I'll follow that pattern. kInvalidManifest moves into fingerprint/fingerprint_errors.h and becomes a template with one placeholder, and the failure message is passed as the only argument. Reading manifest.failure().message by const reference is enough here, since fill_message copies the text into the result.

The constant's text has to change from a bare prefix into a template, and the placeholder probably goes at the end so the wording stays as it is. A test should feed a manifest that does not parse and check that the ordinary failure's message is exactly the old prefix followed by the reader's error. I still need to check that no other code includes fingerprint/messages.h.